Some lines in the container-name detection code and its tests run past the project's column limit. This includes the `ContainerNameFrom` signature, a couple of long statements inside it, and several entries in the `ContainerName` test case tables. The formatter therefore reports these files as unformatted. Any later edit then picks up unrelated reflow noise, which makes real changes harder to review. I want these files brought into line with the configured formatting, and nothing else. No behaviour, expected message or test case should change.

Right now `ContainerNameFrom` declares its three parameters (environ, cgroup, blacklist) aligned under the opening parenthesis. With the long `core::errors::Result<std::string>` return type in front, that layout pushes the last line, the one declaring `blacklist`, past the limit. Two statements in the HOSTNAME scan are also too long. One is the `env.substr(...)` call that computes `entry` with a ternary on `nul`. The other is the single-line `if` that returns `"HN=" + Lower(*value)`. In the test file, several `Case` initializers are too wide. These are "unreadable cgroup", "docker id", "hierarchy with a sign" and "lxc at the very start". The "docker wins" entry has the opposite problem: it is broken at a spot the formatter would not choose.

The cause is almost certainly that these lines were edited by hand and never run through the formatter. Nothing about the logic is wrong. The code simply does not match the style configuration, so a format check flags these files and anyone who formats them later gets a surprise diff.

I'll reflow these lines the way the formatter itself would, rather than work around the limit. The signature becomes a break after the opening parenthesis, with the parameters packed onto continuation lines. The `entry` initializer breaks after the `=`. The `if` keeps its single return statement but moves it to the next line, without braces, so it stays one statement under the condition. For the test tables, the trailing expected-notes argument wraps onto its own line. Other ways to get under the limit would be to shorten identifiers, introduce temporaries, or add format-off markers. I'm ruling those out. The first two change code for cosmetic reasons, and the third just hides the drift.

The main thing to protect is string content. The expected notes such as "environ.HOSTNAME not found ; cgroup not found" and the `nf + "/lxc/ not found"` forms are compared exactly against what `ContainerNameFrom` produces. Their odd spacing (the space before the semicolon, the double spaces in the blank-id case) must survive untouched. I only break between initializer arguments at commas, never inside a literal. I also don't touch string concatenations like `"4:devices:/docker/" + kDockerId + "\n"` beyond moving them whole. The `"docker wins"` case is the one to eyeball most closely. Its cgroup string now sits on the first line and `"HN=0123456789ab"` moves down, so I'll check that the argument order (name, environ, cgroup, expected value, expected notes) is unchanged.

Other files in this area may have the same drift. They probably should be formatted alongside these, but that still needs a look rather than an assumption. No headers or build files need to change for a pure reflow.

No new test is warranted, because behaviour is meant to be identical. The existing `ContainerName` suites (FromTheHostnameEntry, FromTheDockerCgroup, FromTheLxcCgroup) should pass without a single expectation edited, and that is the check that nothing semantic moved. After that, running the formatter over both files should produce no further changes. That confirms the new layout is exactly what the configuration wants and won't churn again.